Updating prices on a scale whose PLU table reads meet stray answers (a late reply, a retry's leftover answer) goes wrong. When a price is sent for an LF code the scale does not hold, the look through the table is never trusted, so the code cannot be called absent. The row then fails with "N PLUs are not on the scale as they were sent", as if a price had not landed. What should happen is this: where the table can still be shown, block by block, to be read correctly, an LF code the scale lacks is reported as absent and the row succeeds. Where that cannot be shown, the failure should say that the PLU was never found, naming the LF codes, and not that a price failed to land.

Today PlacedRecords::find makes one pass through the used part of the table. That part comes from usedBlocks, or, for a table without limit, runs up to the first block whose first byte is FFh. After the pass it checks the line for quiet and compares the stray count. If any stray turned up, `own` is false. Then every price whose PLU was not seen counts toward `missing` and is sent again. It is never put in `absent`. On a link where one block's read is always answered late, every pass meets a stray. The resends change nothing, and confirmPlaced ends with the generic "not on the scale as they were sent" message.

The pass itself is usually fine even when strays appear. During a price-only run no PLU is placed, so no slot changes its LF code, and a block shows the same PLUs whenever it is read. A misplaced answer (late, doubled, or left over and shifting later reads) shows up in one of two ways. Either it shows PLUs of another block, or it repeats an earlier answer. So I can keep the blocks whose answers repeated nothing and whose every PLU `table.where` places in that very block. A PLU counted in two blocks cancels both. Everything else gets re-read alone with a quiet line. That covers blocks holding unknown PLUs, the FFh end block, and suspect blocks. Before each round I wait for the late-copy horizon, and after each read I need silence and no new stray. I run at most Confirmer::kQuietTries rounds.

The alternative would be re-reading the whole table quietly. That costs far more and keeps failing whenever the bad block is one we have to read anyway. Checking only the blocks in doubt leaves the always-late block counted from its first answer, as long as that answer shows its own PLUs. The check applies only when nothing is being placed (`m_slots` empty) and there are prices. If a block read fails outright, the result is nullopt, as elsewhere.

There are edge cases. With a table without limit, the end can move. If the last block, re-read quietly, turns out to hold PLUs instead of FFh, the next block joins the doubtful list, while that stays within `table.blocks`. The double-count check runs again after each round, so a newly counted block can knock out an earlier one. For this I need the blocks of the pass in order, so find() records `tableBlocks`: the used list, or each block up to and including the end block in the unlimited walk. A small emptyEnd helper replaces the inline FFh test.

If proof still fails, the failure message should tell the cases apart. Found gets an `unseen` list for prices whose PLU was never seen (no held slot), kept apart from `missing`. confirmPlaced gains an optional `unseen` out-parameter holding the last try's list. It picks a message for three cases: only unseen, both, or only missing. The caller in the transfer code then adds a status line naming those LF codes, saying the scale may not hold them.

The test should use a KT scale without limit, where block 0's reads are answered after the retry. It should check three things. First, an LF code the scale does not hold is reported absent and the row is OK. Second, a PLU planted in block 10, beyond the known table, is found and its price changed. Third, when the end block is also always late, the row fails with the unseen message and not the "as sent" one.